The client window has two save conflicts with other PCs. If someone retires the client on another PC while it is open here, saving still writes onto the retired record, whose bookings have already been handed to the replacement client. The save should be refused instead. Also, any change to the client's extra fields made elsewhere currently blocks the save, even a field simply added meanwhile. The save should only be refused when a field this window listed has changed, moved or gone. A field added elsewhere should not block the save and should be left as it is.

Today `loadClient` takes two snapshots before the window reads anything. `m_clientAsRead` covers the client columns a save writes back, as listed by `writtenColumns`. `m_extrasAsRead` is a read of `clientextra` by `bbclientid`, covering the extra key, type and value. In `saveClient`, the existing-client branch calls `require` on both before fetching the row again and writing. The snapshot does not include `active`. So a client retired on another PC after the window opened still passes the check, and the save writes onto a record its bookings have left.

The first fix is to compare `active` as well. I'll rename the list to `comparedColumns`, because it no longer holds only written columns, and append `active`. The same `RowAsRead::read` call then catches a retirement made meanwhile. The comment in `saveClient` needs updating too. It currently says retired status stays as stored, which stops being true as far as the check goes. Only the online key remains outside the comparison.

The extras check needs a different approach. A snapshot of every `clientextra` row for the client treats any new row as a conflict, although the save only writes back or deletes the fields it listed in `m_loadedExtraKeys`. It was also taken in `loadClient`, separately from `fillExtras`, which reads the rows the grid actually shows. I'll drop `m_extrasAsRead` and build a list of per-row `RowAsRead` objects in `fillExtras`, one per loaded row. Each is keyed on `bbclientextraid` and records `bbclientid`, `fieldtype` and `fieldvalue` with the values put into the grid. The check then covers exactly what the user saw and nothing more. A field moved to another client fails through its `bbclientid`. A changed field fails through its type or value, and a deleted one fails through its key. I'll clear the list at the top of `fillExtras` next to `m_loadedExtraKeys`, so a refill does not leave stale entries. The header changes from a single `RowAsRead` to a `QList<RowAsRead>`.

The new-client branch does not reach these checks, and it stays as it is. One edge case is a client with no extra fields. The list is then empty and only the client row is checked, which is right. Another is the order of checks. The client check runs first, so a retired client is reported as such before any field conflict is.

This fits a wider pattern that probably belongs in the same change. Retiring a client should itself refuse if the client is no longer active. Desk bookings and booking edits should refuse a booker or chosen client that has been retired meanwhile. The client window is the piece handled here.

Tests should pin down four things. A save is refused when `active` changes under the window. A save is refused when a listed field is edited, deleted or moved to another client elsewhere. A save goes through when another PC adds a new field to the client, and that field is still there afterwards. Refilling the extras grid and then saving checks only the rows from the latest fill.